When the browse page converts a picture series, the series' running count still gets printed to standard output, yet the page has no console to show it on. Conversions started from a browse session should stay quiet, so that the stray progress text goes away.

Converting an entry through a BrowseSession hands the ConversionOptions down to the converter, and by default these probably print a running count while a multi-file series is written. On the command line that count helps the user, but a browse session has no console, so the text only lands on stdout. The fix belongs in the options that browsing passes along: the progress setting should be silent, which ProgressText::silent() gives. Removing the counting from the converter itself is the wrong move, because the command line still wants it. The session's helpers for reading and writing files are also being moved to shared whole-file and output-file utilities, and member extraction now goes through readMember. That work is separate, and it touches another file.

In the tests, pngOptions() should set progress to silent, so that it matches what the page passes. The series test in PictureFilesAndSeriesComeOutUnderTheirOwnNames should capture stdout around convertEveryEntry and check that nothing was printed. Its existing checks still hold: more than one file comes out, each name sits under "series0b/", and the bytes match the reference folder. That covers the quiet path without changing the output.